A plot shape rebuilds its drawing objects on every property change, so a large map gets laid out again for each of Width, Height, left and top. While the document's window has AutoRedraw off, that work is wasted. The shape should be laid out once, when redrawing resumes, and the page must come out identical.

Right now PlotShape::relayout replaces the shape's objects in ids_ straight away, keeping their place in the stacking order and tracking under_. Each setter that moves or sizes the shape triggers this, so a contour map set up through four setters gets laid out four times. I want relayout to only mark the shape stale_ when the document's window does not redraw. Then, when AutoRedraw goes back on, PlotDocument runs layOutStale, which calls a private replaceObjects on each stale shape. That is why PlotDocument becomes a friend. The tricky part is the stacking order. Shapes made while the window does not redraw have no objects yet, so replaceObjects puts the new ones in front. Afterwards sinkUnderlays has to push every underlay, such as a picture beneath the contours, back to the bottom.

Doing it lazily at the document level, rather than batching inside each setter, also covers shapes that are added while redraw is off. The test should build the same page twice, once normally and once with AutoRedraw(false). For the second build it should check that the drawing holds zero objects before redraw resumes, and that the dump matches the first one exactly, underlay order included.